ASCII digit and letter checks are written out by hand across the Vietnamese normalisation code. Some files hand-roll `c >= '0' && c <= '9'`, some define their own local `is_digit` or `is_ascii_digit` helpers, and one calls `std::isdigit`. These should all go through one shared character-class check, so that behaviour stays consistent and the duplicates stop piling up.

In this file, `month_after` scans up to three digits after a '/' and then refuses the match if a '.' or ',' is followed by another digit. `write_list` keeps digits and commas. Each of them spells out the '0'..'9' range inline. Other files repeat the same test in other forms: anonymous-namespace `is_digit` and `is_ascii_digit`, a `char32_t` `is_ascii_letter`, and a `std::isdigit` call that needs an `unsigned char` cast. I'm putting these checks in `util/chars.hpp` as `is_ascii_digit` and `is_ascii_letter` and including that header wherever the checks are used. I'm not keeping the local helpers, because that only moves the duplication around.

The helpers are called with `char`, `unsigned char` (the `n2w_en_digits` byte and the folded letters), and `char32_t`-era call sites. The shared helpers should probably be simple range comparisons that accept these types without sign surprises. Behaviour should not change. Tests should pin `month_after` on "/12" (accepted), "/123" with end reaching 4 (rejected) and "/12.5" (rejected), and check that `write_list` still keeps digits and commas and still inserts ", " after a separator run.